The zone count of 99 and the soft-button count of 89 are defined as members of the document class. Other limits live elsewhere as well: button name length on CBtn, highest port on CStation, and a literal 99 in the station view. These limits should live in one shared place. Views, reports and model code could then use them without going through the document class, and the same number could not drift between copies.

Right now CKVDoc declares kZoneCount = 99 and kSoftButtonCount = 89. It sizes m_strZoneNames by the zone count and m_SoftButtons by the soft-button count, and it starts m_nMaxZones at the zone count. Callers spell these as CKVDoc::kZoneCount and CKVDoc::kSoftButtonCount. The station view meanwhile hard-codes 99 for its column count. I want the document to use the shared kMaxZones and kSoftButtonCount, which the other code also uses, probably from model/limits.h. So I drop the two class members and point the array sizes and the m_nMaxZones default at the shared names. kFirstSoftButtonNumber and kNewVersion stay on the class, since they describe numbering and file format rather than hardware limits.

The header has to include the limits header, or get it through an existing include; I still need to check which. Every use of CKVDoc::kZoneCount and CKVDoc::kSoftButtonCount must move over, or the build breaks. A test should pin down that a new document still has 99 zone names, 89 soft buttons and m_nMaxZones equal to kMaxZones. It should also check that the station grid's row count for soft-button types is unchanged.